When the program starts, the flight records editor is created and immediately reads the whole logbook tables and rebuilds its lookup lists, even when the pilot never opens the editor during the session. With a large logbook this delays the main window and keeps all the flight data in memory for nothing. The editor's tables should be read only when they are first needed: when the editor is shown, or when something else that reads its tables (such as a report) needs them. Other ways of creating the editor should keep working as they do now.

Right now TFormFlRec::FormCreate always calls RebuildQueries and then OpenFlightTables(true) during setup. Every construction therefore pays for loading LOGBOOK1 and its calculated fields, which are SE, ME, the minute totals and PF. That includes the one made at program start. The calculated field declarations are also written inline in createTables. The same set is now declared by FlightCalcFields::declare in the shared flight-record code, so I replace that inline block with a call to it. The editor's own m_calcIndexes/m_calcFieldCount caching gives way to a FlightCalcFields member.

I want deferral to be opt-in, not a change in behaviour for every caller. The constructor gets a TableOpening argument that defaults to AtCreation. Existing callers and tests keep opening eagerly, and only the start-up code passes OnFirstUse. FormCreate opens at once only in the AtCreation case. The opening itself moves into a public openTables(), guarded by m_tablesInUse, so it runs RebuildQueries and OpenFlightTables once only. After that, OpenFlightTables still handles the closing and reopening around backups and rebuilds. I also expose tablesInUse() for outside code. Rather than hiding the lazy load behind every table accessor, the contract is simply that outside readers call openTables() first. That is simpler, but every such caller still needs a look, reports in particular.

The editor itself triggers the open in showEvent, before fillLookupLists and updateCountLabel, because both of those depend on the tables and query results. Calling it on every show is cheap because of the guard. One edge case is that FormCreate still calls DataSource1StateChange and sets captions while the tables may be closed. I need to check that the state-change handler tolerates a closed dataset. Another is that the flag must be set before opening, so that a show arriving during opening does not run it again.

A test should build the editor with OnFirstUse and check that tablesInUse() is false and that the tables are closed. It should then call openTables(), or show the form, and check that the tables are open and the calculated fields are filled. A second openTables() call should not rebuild. The default constructor should still report tablesInUse() true straight away.